Under UndefinedBehaviorSanitizer, cancelling or exiting a thread while it is inside ConvertPages (or any other library entry point with a catch-all) is reported as a null-reference fault. The forced unwind there is legitimate, so the sanitizer should not flag it. Builds and runs without the sanitizer must behave exactly as they do today.

ConvertPages wraps its work in a try block. According to the new header comment, its catch-all lets forced unwinding pass through with `catch (abi::__forced_unwind&) { throw; }`. When pthread_cancel or pthread_exit unwinds through that handler, no C++ object stands behind the exception. UBSan's null check sees a reference bound to null and reports it, even though rethrowing is the intended behaviour. Removing the handler or replacing it with catch (...) would either break cancellation or change how other exceptions are handled, so I would rather leave the logic alone and tell the sanitizer to skip the null check in these functions.

I'll put the attribute behind a shared macro in the common header, which defines RASTMOND_LETS_THREADS_UNWIND as no_sanitize("null"). Then I apply it to ConvertPages and to every sibling that has the same catch-all: WriteText, RenderPages, RenderMultiPage, OpenDocument, DescribeDocument, GetPageCount and ClosePDF. On the extern "C" functions the attribute goes after the linkage specifier. No function body changes, so normal builds see no difference. A test should cancel a thread mid-conversion under UBSan and check that nothing is reported and that the thread actually exits.